The XPS form no longer builds: the session's accessor for the current section is now spelled CurrentSection, but the form still calls it currentSection. The form must follow the new name, so that switching sections still updates the spin box and refreshes the energy range.

Today syncFromSession calls session_.currentSection() three times. It sets SpinSection's value from it. It compares it with energiesShown_. It stores it back into energiesShown_ after resetting EMin and Emax from the section's EnergyLast and EnergyFirst. The session header now exposes CurrentSection(), and PickPhase() where pickPhase() used to be, so these calls no longer resolve. I could keep a lowercase forwarding accessor in the session, but then one value would have two names. Renaming the three call sites keeps the form's behaviour the same. The edits are still reset only when the section number differs from energiesShown_, so text the user has typed survives a resync of the same section.

While I am in this file I also move the QDragEnterEvent and QDropEvent includes into alphabetical order; that changes nothing at runtime. Other callers of the old names, probably in command or UI code, still need a look. In the form test, SmoothAllAndSectionChange should check that CurrentSection() is 2 and that Emax reads "290" after SpinSection->setValue(2).